Fournil can only be driven through its window today: the boxes of each sentence can be filled by typing in them, but a calculation cannot be run from a command line. Users want to give the values as arguments and get the answer back, for scripts and quick checks. For that, every box that takes part in a mode needs a short, stable name that is easy to type, with no accents or spaces, such as "pate", "hydratation", "farine", "eau" or "levain". The names should stay the same across modes wherever they mean the same thing.

Each row of the mode table holds a layout, the phrases of the sentence, and a set of display names for the boxes (q1, h1, q2, h2, ef1, ef2). Those names are written for reading: "hydratation de la pâte" and "température de l'eau chaude" have accents, blanks and apostrophes. Where a box has no display name, the field is left at its empty-string default. None of that is something a person wants to type after a dash, and an empty string cannot tell a box with no label apart from a box that plays no part in the mode.

I could try to derive command names from the display names by stripping accents and joining words, but the results would be long and would vary from mode to mode. The hydration box h1 would get one name in the dough modes and another in the levain modes, even though it means the same thing. So I am adding a separate field, commandNames, to every row I touch, and writing each name by hand. A null pointer means the box plays no part in the mode. That is why the new struct defaults its fields to nullptr and not to an empty string. Fraction denominators are not per-mode boxes, so they keep the fixed names "denominateur" and "denominateur-levain" everywhere.

I am choosing the names for consistency. h1 is "hydratation" in every mode but the water-temperature one, and a second hydration becomes "hydratation-levain". In the water-temperature mode the three temperatures become "temperature", "temperature-chaude" and "temperature-froide". In the plain dough modes, ef1 holds the water result, so it gets "eau" even though that box has no display name there. In the levain-correction modes, ef1 is the amount to add, which may be water or flour, so it gets "ajout" rather than one of those two names. In the dough-with-levain mode, ef1 and ef2 are "farine" and "eau", as their display names already say. Modes that zero H2 get no h2 name, and the mode that starts from a quantity of flour gets no q1 name. Any other rows in the table need the same field checked.

The edge cases that matter are collisions within a mode. "hydratation" and "hydratation-levain" must stay distinct, and no per-mode name may equal a denominator name. A parser matching by prefix would also have to cope with one name starting with another. The names must stay ASCII so they can be typed in any shell.

Other parts go with this. The command line will run the same window logic, so its window should not pile up undo steps: History gets stopRecording, which clears the history and makes begin and end only bracket the user event. It also gets snapshot and restore, so each calculation can start from a clean state without building the window again. The argument parser and its output still need a look to make sure they read these names and treat null as absent.

A test should go through every mode and check that the non-null command names contain only lowercase ASCII letters and hyphens. It should check that they are unique within the mode and do not clash with the denominator names, and that a box with a null command name is indeed unused by that mode. An end-to-end case, such as giving "pate" and "hydratation" in the first mode and reading back "farine" and "eau", would confirm that the names map to the right boxes.